At the end-of-game name entry, the field is limited to 100 pixels of the font. A character that does not fit is refused, but narrower characters typed after it are still accepted. The saved name is then quietly respelled: typing "Bot3 compat" can save "Bot3 compt". The name should instead be cut where the first character was refused, and stay cut until the player presses Backspace. A name of exactly 100 pixels must still be kept. The existing screen-sampling test also has to cope with two new behaviours: keys queued before a prompt appears are dropped, and an idle entry no longer redraws on every pass.

As I read it, the entry loop decides on each key by itself. If the text plus the new character still fits in 100 pixels, the character is appended; if not, it is dropped. Nothing records that a refusal happened. So after a wide letter bounces, a narrow one such as "t" or "i" can still fit and lands in its place. The player sees a name that was never typed. The fix I want is a refusal that holds: once a character is turned away for width, every printable key after it is turned away too. Backspace clears that state, because after deleting a character the player is consciously editing again.

Two simpler ideas come to mind, and I reject both. Trimming the name when it is saved would not stop the respelling, since the bad text is already in the buffer. Refusing everything for good after the first refusal would break editing, since "Bot3 compat" followed by Backspace and "l" should give "Bot3 coml". The boundary must stay as it is: the width test is at most 100 pixels, not strictly below it, so "WWWWWM", exactly 100 pixels wide, is kept whole.

The new test runs through a table of cases, and for each one it types the name and an empty e-mail, starts a game, runs the loop, and reads the top high-score entry.
- For cases that could be respelled, it also checks that the respelled string would fit in 100 pixels ("Bot3 compt", "WWWWWil"). Otherwise the case would pass for the wrong reason, the letters being refused on width alone.
- It asserts that the width of "WWWWWM" is exactly 100, which pins the boundary case to the forged font.
- A plain "Ann Lee" guards against refusing too much.

The older test in this file, which samples the red name row and the white e-mail prompt, needs rework because of the companion changes. First, keys already queued when a prompt appears are now discarded, so the typed keys have to arrive after a pause in which the prompt shows. Second, the entry loop now sleeps and flips only when the cursor toggles or the text changes. A screenshot taken in the delay callback therefore needs a pause in which the input idles with the finished text on screen.

I will give each line a pause, its keys, a second pause, and then Return down and Return up. The queue counts move to match. The e-mail line costs twice its length plus four events. The name is checked when the e-mail's events plus two (the name's Return) remain, and the e-mail when two remain. Elsewhere type_line probably now pushes a leading pause too; the flow test's count of one plus twice the length plus two suggests it, but I should check the helper before leaning on it in the new width test.

Still to confirm: that Backspace on an empty buffer does not fail, and that Return still ends the entry while refusal is latched. The tests should pin down where the name is cut, that typing resumes after Backspace, the exact-fit case, and that an ordinary name is untouched.